Before scanning, an application has no way to learn which interfaces a local scan can actually reach on this machine. The FT4222 vendor library is not shipped, so when it is missing, USB should be treated as unavailable and not offered. A library that is present but broken must still let the scan run so it can report what is wrong. Builds without communication support should report nothing scannable.

Right now PLVCoreService can say whether a comm service is set, but not which of the requested DevInterface bits a scan could serve. The only place the USB bridge's vendor library is looked for is during the scan itself, through ft4222::loadVendorLibrary. The loader already tells a missing library (LibraryNotFound) apart from one that is present but unusable, and the USB scanner then returns ERROR_USB. So I am adding a static PLVCoreService::scannableInterfaces that takes the requested mask and clears USB only when LibraryNotFound is thrown. Any other std::exception keeps USB set, because the scan is where the user learns the cause. I am not writing a separate file-existence check, since that would drift from how the loader resolves PLVCORE_FT4222_LIB or libft4222.so on the loader's path. If USB was not requested, I skip loading entirely and return the mask unchanged. Without PLVCORE_HAVE_COMM, everything is cleared, and the loading path needs the ft4222 header included under the same guard.

The test drives PLVCORE_FT4222_LIB. A nonexistent path has to strip USB from several masks, including a USB-only mask that becomes zero, and must leave a mask without USB exactly as it was. libm.so.6 is a library that exists but is not the vendor one, so it stands in for "present but unusable" and must keep the mask intact. LAN and COMPORT must never be touched.